Several test files each carry their own copy of the zlib code that inflates and deflates project files, and the copies differ: one inflates into a fixed 1 MiB buffer, another streams. Tests should share one consistent way to do this, so fixes and behaviour stay in step.

In this CLI project test file, Inflate calls uncompress into a std::string of 1 << 20 bytes and checks for Z_OK. Deflate uses compress2 at level 1. Another test file has its own Deflate and a streaming Inflate that loops over a 4096-byte buffer and expects Z_STREAM_END with no input left. A third test file, in WithVersion, repeats the same uncompress and compress2 code inline. That is three copies, and the fixed-size ones would stop working on an expanded file larger than 1 MiB. I am keeping one shared pair and deleting the local copies.

The streaming version is probably the better base, since it has no size limit and catches trailing input. That choice, and where the shared helper lives, still needs a look before I settle it. Each test file then has to include the shared helper. The tests themselves should keep passing, and WithVersion should still round-trip a project file with only the version byte changed.